When the PDF417 barcode encoder runs out of memory, the draw call reports a generic refusal and the caller cannot tell it apart from bad input. Out-of-memory during 2D code generation should be reported as a memory error, consistently across 2D code types.

Right now, if PdfKitEncode returns any negative value or leaves image null, I return RefuseCode2D(). That lumps an allocation failure inside the encoder in with rejected data. The catch block is the only place that sets DRWERR_NO_MEMORY, and it does that inline with SetDrwErrorCode before ExportFailed<short>(-1). The QR-style path has the same gap: a failed calloc for the image buffer returns RefuseCode2D() as well.

I'll capture the encoder's return value and check it for PDFKIT_ERR_MEMORY first, sending that case to a shared helper, Code2DWithoutMemory(). Every other negative result, and a null image, still goes to RefuseCode2D(). The catch blocks in both files will call the same helper, so the error code is set in one place and not copied. I need to confirm that PdfKitEncode really returns that distinct code on allocation failure. A test should check that a forced encoder memory failure reports DRWERR_NO_MEMORY, while invalid data still gives the refusal error.